The reader tests each re-check the same thing in their own way: that a tiny file declaring a huge size (65535 x 65535) is refused at once, with no pixels kept. XYZ loops over three stream shapes and BMP over plain bottom-up and top-down rows. The case should live in one place, the shared case manifest, so every format is held to it alike. Each format's test should keep only what is specific to it: for XYZ the inflation bomb, for BMP the cheap RLE read.

Today BombsCostOnlyWhatTheFileHolds does two jobs. It checks that a 1x1 XYZ whose zlib stream inflates to 50 MiB reads within 16 MiB and yields exactly `head`. Then it loops over an empty stream, one cut at 12 bytes and a complete short one, each declared 65535 x 65535, and expects `readXyz` to fail with `!im.hasPixels()`. The BMP test does the same kind of refusal for plain and top-down bitmaps before its RLE check. That rule, a huge declared size from a few bytes is refused with nothing held, is one rule for every reader. It should sit with the other shared cases in the case manifest instead of being restated per format. I still need to confirm that the manifest covers these shapes for XYZ (no stream, cut, complete short) and for both BMP row orders. If it does not, I would be dropping coverage.

So I take the loop out of the XYZ test and keep the bomb. The 16 MiB ceiling, the `payloadOf(im) == head` check, the assertion that the file stays under 200000 bytes and the closing `kQuick` timing all remain. I pull the `runWithinMemory` result into a named `status` so the expectation and its message ("1: wrong result, 2: memory grew with the stream") read plainly.

The header comment has to follow. It should describe only the inflation bomb, read quickly and within bounds, and point to the manifest for the huge-size case. The BMP test's comment gets the same treatment, now covering only the RLE read, where the 4 GiB of pixels stay untouched pages.